When a database operation fails, the history writer reports the raw Qt error text. It does the same when the database will not open or when marking or writing history entries fails. That text is often long, spans several lines or repeats itself, and it reads differently from the messages the rest of the app shows for database failures. Users should see one consistent, readable reason in every place that reports a database error.

Today each failure path in the history writer copies QSqlError::text() straight into *why. That happens in the Run helper, in Prepare when TSqlEngine::Open fails, in Mark for both the find and the update queries, and in Write, where it chooses the entry error if valid and otherwise the number error. The same pattern appears in the change listener, the history query, TDM and the engine's own Exists and column lookups. So the wording depends on how Qt happens to join driver and database text, and multi-line server messages come through unfiltered. I want one place that turns a QSqlError into a reason, so I am adding TSqlEngine::Reason and TSqlEngine::WithReason. Reason works from databaseText line by line, keeping only the useful lines. WithReason attaches a reason to a cause phrase. TDM::Explain already carried its own bracketed-reason lambda, and that should become this shared helper instead of being copied again.

In this file the work is mechanical: every lastError().text() becomes Reason(lastError()). The Write fallback keeps its existing choice of which error to report. A test should give Reason a multi-line database error and check that the result is clean, and check what happens when databaseText is empty. It should also confirm that a failed Mark or Write puts that same reason into *why.